Rotating a large image that lives in a temporary work copy is slow. The whole rotated result is computed and written out at once, even when the next step is a crop that throws most of those pixels away, or a TIFF save that reads them all back just to cut tiles. Rotation should cost little until something needs the rotated pixels. A crop after a rotation should only compute the pixels it keeps. Saving as TIFF should produce tiles from the rotation directly. Every other operation must still see correctly rotated pixels, with no change in results.

Today a Rotate on a raster held in a work copy probably renders the full result into the result's own work copy straight away. Everything that follows reads that file. Crop walks it band by band through `MakeResultRaster` and `AdoptResult`. `SaveToFile` always calls `FlushBlocks` and then hands off to `SaveBmp`, the JPEG writer or `SaveTiff`. For a rotate-then-crop or rotate-then-save-TIFF sequence on a big scan, that means computing and writing every rotated pixel once, then reading them back, often only to discard most of them.

I want the rotation to be recorded rather than performed. The result's work copy is still created at once, so the raster has a file and its geometry, but no pixels go into it. A new member `pending_` holds the rotation, a `TPendingRotation`. While it is set, the raster has no `bmpStream_` and no cached blocks, and the work copy is empty. That invariant is the core of the design. Everything that reads pixels from the file or the block cache must first call `ApplyPendingRotation`, which renders into the work copy and clears `pending_`. Putting that call in `GetBlock`, `FlushBlocks` and `LoadFullImage` covers every reader. Any code that finds `bmpStream_` null already has to go through `GetBlock`.

I considered rendering lazily per block inside `GetBlock`. That would spread rotation logic through the block cache and complicate write-back of changed blocks. Rendering the whole rotation into the work copy on first read keeps the rest of the raster unchanged. Only the two callers that benefit get special treatment.

Crop is the first. When a rotation is pending and not yet cropped, Crop only narrows the window (`CropTo`, with the background colour for the area outside the image). It drops the never-filled target, adopts the smaller result raster, and moves the new `bmpStream_` into the pending rotation as its target. It checks `Cropped()` first, so a second crop takes the ordinary path, which reads pixels and therefore renders the rotation first.

The TIFF save is the second. `SaveToFile` skips `FlushBlocks` when a rotation is pending and the type is `ftTiff`, and passes the pending rotation to `TileBandFor` so the rotation renders the bands that tiles are cut from. BMP and JPEG saves still flush, so they get a rendered work copy. The overwrite-read-only check stays ahead of all this.

Alongside this comes the work copy of a tiled TIFF held in blocks: `CopyBlockTiffToWorkFile`, `StartTiffWorkFile` and `WriteTiffTileRows`. `WriteTiffTileRows` decodes tiles straight into the work copy rows when the layout allows it. That means 8 bits per sample, unsigned, top-left orientation, no extra samples, and either one-sample MinIsBlack or three-sample contiguous RGB, or YCbCr JPEG. For anything else it returns false having written nothing. The work copy keeps the file's bit count where a BMP can hold it; otherwise it is 24-bit, or 8-bit for grey. `WriteWorkFileAt` reports failed writes as "Ошибка записи во временный файл". The header comments need to describe the pending state, the new invariants and the role of `RasterTiffCopy.cpp`.

Edge cases to check: a crop extending past the rotated image with `addBackground`; a second crop; `GetPixel`, `SetPixel` or `GetCanvas` right after a rotate; saving as BMP or JPEG while pending; and `Reset` or destruction while pending, where the unrendered work copy must still be removed. Tests should pin down that rotate-then-crop gives exactly the pixels of an eager rotate followed by crop. Rotate-then-save-TIFF should give the same image as rendering first and then saving. Any pixel read after a rotate should match the eager result.